The program can only be started as the interactive editor. A build script or CI job cannot make the web game for a scene, export a scene to .glb or .obj, or serve a built folder over HTTP without opening a window. Anything it does not recognise, even `--help`, is silently ignored, so a mistyped command just opens the editor. I want `--build-web FOLDER`, `--export FILE`, `--serve FOLDER` (with `--lan`) and `--help` to run without a window. Bad combinations or missing values should give a clear one-sentence error instead of opening the editor.

Today `parseLaunchOptions` reads the arguments left to right. It knows `--screenshot PATH` and `--frames N`, and it treats any other non-empty argument that does not start with a dash as the path to open, with the last one winning. Everything else is dropped without a word, including an option missing its value and the joined `--opt=value` form. That is fine for an editor launch, but it means there is nothing a script can ask for except "open the editor". The existing rules test even uses `--help` as an example of an ignored option.

The need is for headless jobs. I'll add a `CommandLineTask` to `LaunchOptions`, along with `taskTarget`, an `allowLan` flag and an `error` string. Then `main` can pick the task and run it before any window exists. The three valued tasks share one shape: a name, the task, and a short phrase for what must follow. So I'll keep them in a small table instead of three near-copies of the same branch. That also gives a uniform message, for example "--build-web needs an output folder."

The tempting shortcut is to reuse the screenshot rule, where a missing value is just ignored. I won't do that for tasks. If `--export` at the end of a line were dropped quietly, the script would get the editor, which is exactly the failure I'm trying to stop. So a missing or empty value fills `error`, and so do two different task options. The first error is kept. On a conflict the later task still becomes `task`, but `error` is set, so the caller won't run it. The same task given twice is not an error; the last value wins, just as paths do. `--help` wins over everything: at the end it sets the task to Help and clears the error, so `--help --export` prints usage instead of complaining.

A few edge cases need care. A task value may start with a dash (`--export -x.glb`), matching how `--screenshot` already behaves. `--build-web=out` stays unrecognised, for consistency with the joined-form rule, so it gives no task and no error. When the value is missing, the loop does not consume the next argument, so in `in.orva --export` the path stays `in.orva`. The scene path may come before or after the task option, and an empty path means the default scene. `--lan` is only a flag and does not need `--serve` next to it for parsing.

Outside the parser, `main` has to dispatch on the task and print the error. A new task module will load the input scene, build, export or serve, and return an exit code. The header comment for `parseLaunchOptions` needs the new rules. The "unknown options ignored" case must switch from `--help` to something still unknown, such as `--verbose`, so it keeps testing what its name says.

The new test should cover each task with and without a scene path, with the path on either side of the option. It should also cover `--lan`, same-task repetition, Help beating a task and beating a missing value, a dash-leading value, missing and empty values with their exact messages, the conflict message with the last task kept, and the joined form staying silent. Each case should check task, target, path, lan and error together.